The cairo drawing code for the tile, the food and the body segments repeats the same fill-then-outline sequence three times. Each copy sets a source, fills while keeping the path, frees the gradient where there is one, then sets a dark outline colour and width and strokes. The copies differ only in colours, widths and whether a gradient is freed, so they can drift apart or leak a pattern when someone edits one of them. I want that sequence written once and used by all three shapes, with each shape rendering exactly as it does today.

Right now `Tile`, `Food` and `Segment` each end their main shape the same way. `Tile` builds a radial `grass` gradient and `Segment` builds a radial `shade` gradient. Each sets it as the source, calls `cairo_fill_preserve`, destroys the pattern, then sets an RGB outline colour and a line width and calls `cairo_stroke`. `Food` differs only because it fills with a flat colour through `cairo_set_source_rgb`, so it has nothing to destroy. The tail of the sequence is the same everywhere. It is easy to copy and easy to get subtly wrong, for example by forgetting `cairo_pattern_destroy` in one place.

I plan a small static helper that takes the context, a fill pattern, the outline RGB and the line width. It applies the fill with preserve, releases the pattern, then strokes. Because the helper takes ownership of the pattern, the callers that currently destroy their gradient right after filling no longer have to. Releasing the pattern right after `cairo_set_source` is fine, since cairo keeps its own reference while the pattern is the source. For `Food` I can wrap the flat colour with `cairo_pattern_create_rgb` so that every caller goes through one path. The alternative is a second helper or an RGB overload, which would bring back the duplication I am trying to remove. Creating one extra solid pattern per food drawing costs nothing meaningful here.

Some edge cases need care. The helper has to run while the path is still current. In `Tile`, the stroke must finish before the later `cairo_save` and the second `RoundedSquare` call, and it does, since the call sits where the old sequence was. The helper should be declared before its first use, `Tile`, so I put it after `RoundedSquare`. Probably it belongs in the same anonymous namespace or static scope as the other drawing functions; I should check how they are declared. The fill and stroke arguments must be carried over exactly. For the tile that is fill stops 0.50/0.70/0.28 to 0.20/0.42/0.15 and an outline of 0.13/0.28/0.10 at width 0.03. For the food it is a fill of 0.86/0.16/0.12 and an outline of 0.45/0.05/0.04 at 0.02. For the segment it is an outline of 0.16/0.06/0.22 at 0.022.

No behaviour is meant to change, so a useful test renders the icon to an image surface and compares it pixel for pixel against a rendering made before the refactor. If there is a memory checker, it should also confirm that no pattern is leaked.